The retest import treats every pupil as a separate job. For each row it prepares the student lookup and the RetestScore insert again, and then it merges that pupil's year in its own merge run, so a large import repeats the same work once per row. I want the import to prepare its statements once per year and merge all imported pupils' years together. Every pupil's year result must come out exactly as a merge of that pupil alone would produce it, and other pupils' years must stay untouched. Separately, a test status note that contains control characters should be rejected with a clear message.

Today StoreRetest looks up the student with LookupScoreStudent, scores the values with ScoreTermValues and prepares an "Insert Or Replace Into RetestScore" statement on every call. MergeStudentYear builds a TMergeRun for the year's two terms, limits it to one student with setStudent and executes it. The import calls both once per row, so n rows mean n prepares of each statement and n full merge runs. Each run reads TermScore, purges YearScore and applies retests, every time for a single code.

I will keep the statements in a small object, TRetestStore, built for one database and one year. It prepares the lookup against View_Student and the insert once, and it binds the year and ":Now" in its constructor. Its store method resets both statements and binds the code and the calculated result. I expect the year and time bindings to survive a reset, but I should check that our TStatement::reset does not clear bindings. One consequence is that every row of an import gets the same LastModifyTime, taken when the store is built. For one import run that is acceptable. StoreRetest stays as a thin wrapper that builds a store for a single call, so SaveRetest keeps working without changes.

The lookup must behave like LookupScoreStudent. The code is trimmed, no row means "学号%1不存在", and a second matching row throws the same error rather than picking one of them. The grade is clamped to 0..255 before it is narrowed to std::uint8_t. store returns the code as the database holds it, not as the caller typed it. The import can collect those codes and merge them afterwards, and the header comment now says the returned code is the stored one.

For the merge I add MergeStudentsYear, which takes a list and hands it to the new TMergeRun::setStudents. MergeStudentYear becomes a call with a one-element list. An empty list has to return early, because to TMergeRun an empty filter means every student of the year, and a bulk import with no rows must not re-merge the whole school. One case needs a look: MergeStudentYear with an empty code now passes a list holding an empty string instead of an empty list. That no longer means every student, so any caller relying on the old meaning has to be checked. I am not trimming list entries inside MergeStudentsYear, and whether the filter matches codes regardless of case depends on the merge side.

In the same validation pass, TestStatusFault gains a check with HasControlCharacter from core/common/controlchars.h. A note with control characters is rejected as "备注含有不可显示的字符", after the existing 255-length check.

The test has to pin down equivalence. After merging S04, which has a retest, and S02 one at a time, I record each 2024 YearScore row's ID and rendered year. Then I merge both in one MergeStudentsYear call and compare. The row count and every pupil's rendered year must match, only the two merged pupils get new IDs, and S04 still shows the retest mark. Passing "s02" in lower case also checks how the filter treats a code's case. The note rejection deserves its own small test.